When a streamed read of rows fails partway, the error text differs from what the record set reports for the same statement, and even depends on which row failed. The log and the error box should show the same reason however the rows were read.

Today StepRows builds its own failure reason. It takes sqlite3_errmsg and appends " Unable to execute statement" if no row was delivered, or " Unable to fetch row" after the first row. That mimics Qt's driver, but the record set path opened with OpenRs probably words the same failure its own way. So a ReadRs over an overflowing ABS(N) yields a different LastError than OpenRs on the same SQL, and which suffix it gets depends on where the bad value sits. I'll drop the first-row flag and route the reason through one shared text builder, FailedStepText(statement, rc), which I expect the whole-set path to use too. That keeps the two in step rather than patching a second copy of the wording. I still need to confirm how that path phrases failures for the server backends.

The test should pin down the equality itself rather than any message text. For two statements, the plain SELECT ABS(N) FROM KT_WIDE and one filtered by N < 0 (probably failing at a different row position), OpenRs must fail, and ReadRs must then fail with a LastError identical to the one just captured. The existing checks on rows seen and the "overflow" substring stay.